The plain lining's moment and stress pages (Form3, Form4) should rule the line under their table column captions as thick as the frame, as the shared table look does. Today every page draws it thin. Separately, the moment pages of the reinforced lining and of the plain lining with rock resistance (Form5, Form11, Form14) should set their table boxes and their redundants' boxes on the form's light cyan, matching their headings. Today they show them white.

Today PageLayout carries only boxesOnGround for how a page looks. lineTable always calls setThickHeaderRule(false), so every page rules its caption line thin. The section crack page gets no say in its header rule at all. The redundants' boxes built by leftBox in buildMoments ignore boxesOnGround and stay white. I add a per-page flag, thinHeadingRule, defaulting to true so every page not mentioned keeps today's look. Form3 and Form4 set it false. lineTable then uses its negation, and SectionCrackPage passes it through to crackPage.thickHeaderRule. A global switch would not work, because most pages really do want the thin rule. The boxesOnGround comment grows to name the moment pages, and leftBox gains the same ground colour.

The page entries still need checking so the right pages get each flag. The laptop-fit test should expect a rule two pixels thick where the rule is thick and one pixel where it is thin. A new test should check the rule on each page, and the cyan ground on Form5, Form11 and Form14 against white elsewhere.